The check that documents older than version 1.02 ignore a record's stored wall parent and search the walls instead is not convincing. A window at the origin expects no parent at all, so it never shows the search finding the wall the window stands in. The test should prove both halves.

Today the test builds a record with `orvMinor` set to 1 and `towall` set to 0, calls `FixToWall(0)`, and expects model 4's `wallParentIndex` to be -1. That only shows no parent was attached. It does not show the stored `towall` was skipped, nor that the wall search ran and succeeded. A zero `towall` is also a weak marker, because it can easily coincide with what a search would return.

I'll point `towall` at 2, a panel the window does not stand in, and expect `wallParentIndex` to be 0. The window sits at the origin, which lies in room wall 0's frame, so a working search should land there. Reading the record would probably point elsewhere. The two answers now differ, and the test pins down both that the record is ignored and that the search finds the right wall. I'll keep the failure message and add a comment explaining why wall 0 is the expected match.